The shutdown header declares `pidfile_written` twice, and the two comments disagree: one refers to a `pidfile` path that the stop code is moving away from in favour of the settings path. Keep a single declaration with one accurate comment, so readers know which path the stop deletes and when.

Right now the header declares `extern int pidfile_written` twice. One declaration sits near the top and says the flag is set once the process writes the pid file "(pidfile)". The other is at the bottom, after the `sigterm` declarations, and says the start-up sets it to 1. The stop routine in `sigterm_status` is switching from the old `pidfile` buffer to `settings.paths.pid` for both the emptiness check and the unlink. That leaves the first comment naming a path the stop no longer uses. A repeated extern declaration is legal C, but two descriptions that drift apart will confuse the next reader.

I'll keep the declaration next to `shutdown_fn` and `shutdown_register` and drop the trailing one. Its comment will combine both: the start-up sets the flag to 1 after writing `settings.paths.pid`, and only then does the stop delete the file. Users of the old `pidfile` name still need checking, probably in the start-up that writes the file. A test should confirm that the stop unlinks the configured path only when the flag is set and the path is non-empty.